The accessibility walk that visits every window in both English and Spanish only checks that each control has an accessible name and can be reached. In the Spanish walk it does not notice when a control's name is still in English, so a blind Spanish user can hear English labels without any test failing. Spanish windows should be checked for names that are English-only texts of the program. The Spanish walk should also truly run in Spanish: today the profile left from the English run can bring English back, which makes the check pointless.

Right now the walk looks at each visible control. It reports "no accessible name" when accessibleName is empty and separately checks reachability. Any non-empty name passes, so an English name inside a Spanish window goes through unnoticed. I want a second report, "named in English:" followed by the name, that fires only when CurrentLang() is Spanish.

To decide whether a name is English, I don't want a guess based on words or letters. The program's own text table is the better source: AllTextIds and RawText give every text, and ids below Lang::Spanish + 1000 are the English ones. Many words are the same in both languages, such as a note name or a number. So I only flag texts that appear on the English side and never on the Spanish side. Names and texts also need to be normalised the same way before comparing: drop the access-key decoration with withoutDecoration, drop a closing colon, and trim. Without that, "Tempo:" and "Tempo" would not match. I build the set once into a static, because the walk asks for it for every control.

There is a second problem. When the walk switches language, it closes the main window and resets the run state, but the user profile is written at shutdown, and that profile probably brings back the language the English walk used. Then the "Spanish" walk would actually run in English, and the new check would never fire. So I remove RunState().UserProfileFile() before resetRunState. The options file written afterwards with the wanted language then decides the language. Whether other profile contents matter to later steps still needs a look, but a fresh user fits the walk's intent.

For the test, I add an assertion after the walk that CurrentLang() ends as Spanish. This pins down that the second pass really ran in Spanish, so an empty failure list means something. The existing expectation on the count of visited kinds and exercises stays as it is, and the summary of failures now includes any English-named controls.